Across the simulator-backed tests, fixtures and benchmarks, the chip specification handed to the socket is called plain `spec`. That name is generic and easy to confuse with other "specs" in the test code. The goal is one clearer, consistent name everywhere, with no change in behaviour.

In the DIP24/DIP28 round-trip test, each socket iteration builds a `sim::ChipSpec` called `spec` for 0x2000 bytes of SRAM. It names it "RAM" and copies the socket's package code and pin count into it. It then inserts it into the box's chip socket while holding the box mutex. The same `spec` name recurs in the pump fixture's `Insert` helper, the benchmark `Rig`, the chip-command tests and the `WriteCase` struct member. In code that also deals with sockets, device classes and cases, `spec` does not say which kind of specification it is, and a local of that name can probably shadow or be confused with neighbouring identifiers.

Renaming only this one test would leave the inconsistency in place, so I'm using the same descriptive name in every spot where a chip specification is built or passed. Helper parameters, locals and the `WriteCase` member all change, along with every `c.spec` access. I still need to check whether any `WriteCase` initialisers use designated member names, because those would have to follow the rename. Nothing functional changes: the same fields are set and the same `Insert` calls run under the same locks. The existing tests and benchmarks, compiling and passing unchanged, are the check; there is no new behaviour for a test to pin down.